The program still runs the generic base component, which enumerates adapters but never discovers a device or flashes anything, so "/d" always writes an empty device list. It should drive the QLogic component instead, so a QLogic adapter with a matching reference appears in the discovery XML. Exit codes must keep their current values, and the command-line driver and the component must agree on them.

CBaseCmp::Run returns bare numbers. It returns 7 when the references fail to load or Discover fails, and 3 for a self-discovery run, for no pending operation without force, and for no supported hardware. Otherwise it returns whatever Flash gives. main repeats the same 7 and 3 for a failed or finished command-line parse. Once main hands the vendor component to a shared driver, those literals would live in several places and could drift apart. I'll give each meaning a name in a shared header, and Run will return the named value. The values must stay the same, since the scenario tests still expect exit 3 from "/d". The Flash result still passes straight through.

While editing this file I'll also drop the anonymous-namespace FieldText helper and the <cstring> include it needed for strnlen. I still need to check that nothing left in this file uses it, and that any vendor code that reads record fields has its own copy. <strings.h> stays. The discovery tests should no longer skip when the program is missing. They should check that "/d" exits 3 and that the output lists exactly one device, the QLogic one with id 1077.2532.1077.015d, while the Emulex adapter gets no entry.